When a machine reset reports a problem, such as a cartridge image that cannot be written, the message box appears in the middle of the reset. The box runs its own event loop, so the timers keep ticking a machine that is only partly reset. Messages from a reset should appear only once the whole reset has finished.

MachineReset calls LcdReset, SerialReset (which opens the cartridge images again), SysConReset, RtcReset and then CpuReset. Any of these can report through Host.Warning or Host.Error. When a report shows a message box, the box's event loop lets the run timer fire, so the processor can execute before CpuReset has run. Reordering the calls would not fix this, because some device would still be caught half reset. Stopping the timers would touch more code than the fault needs. Instead I swap Host.Warning and Host.Error for functions that queue each message with a flag for error or warning. Once CpuReset returns I restore the host's seams and replay the queue in order. I restore the seams before replaying, so the replay reaches the real host. I also move the queue into a local vector first, so that a reset started from inside a box begins with an empty queue.

The test makes smp0.bin a symlink to a read-only /proc file, which should make the reset report exactly one message. It skips when that file does not exist. It sets PC to 0x1234 and records PC inside the warning handler, then expects exactly one message and a PC of 0xF600, the value after the processor reset.